Two places that walk an entity's sections in order keep identical inline code for counting how many times each subclass marker has appeared before asking findLayout for a layout. The two copies could drift apart. There should be one shared way to number section occurrences, so both callers stay consistent.

Today, listOf and the CanonicalGroups constructor each keep three locals: seenMarker[8], seenTimes[8] and seenCount. For every 100-group marker, each one scans the seen markers. If the marker is already there, it pre-increments that marker's count and uses the result as the occurrence. If it is new and there is room, it records the marker with a count of 0. Otherwise the occurrence is 0. The logic is the same in both places, so any change to how occurrences are numbered has to be made twice. I'm moving it into a small class next to findLayout, since occurrence numbers exist only to feed that function. Its single method, next(marker), returns the occurrence and updates the state.

I'm keeping the same behaviour on purpose. The array stays fixed at eight entries with no heap allocation. A ninth distinct marker and every later one counts as a first occurrence, and the header comment should say so. The string_views point into the caller's groups, so the object must not outlive them. Both call sites construct it locally, which satisfies this. The <iterator> include existed only for std::size on the array, so it goes. Tests should check that repeated markers get 0, 1, 2. Two different markers should count independently. A marker beyond the eighth distinct one should return 0 every time.